A recorded run always replays with the Runge–Kutta integrator, even when the start panel named the Boris integrator. The same holds when it is replayed to the window or written out as a CSV. A Boris run therefore replays as a different trajectory from the one the user watched. Replays, both on screen and to CSV, should make their steps with the integrator the recorded run was started with.

Today the replay observers in this file, the one that redraws the views and ReplayToCsv, take a TrajectoryRun in stepped(). RunObserver fixes that type, and replayRun is documented as "the Runge–Kutta run". Even if the panel's integrator is recorded, the replay path can only drive RK4. The model already has a BorisRun. I want the window, the companion and the replay to drive one type that wraps whichever integrator the panel names. I will use a std::variant over TrajectoryRun and BorisRun rather than a virtual base. Each call then stays one predictable branch, so the RK4 path costs what the bare TrajectoryRun does. The shared t/dt/step bookkeeping is factored into a clock base so both runs expose the same accessors.

In this file the change is small. The include switches to the new run header, and both stepped() overrides take a Run, matching the RunObserver signature. They use only stepsDone, t, dV and the Cartesian velocities, and Run forwards all of these. replayRun itself must build its Run from the recorded panel. The test should record a Boris panel and check that its replay matches the window's Boris run step for step. It should also check that the replay differs from the RK4 result and still reaches the recorded step count.